When a document is moved to the archive and one of its companion files cannot be copied (for example, "A12I101.out"), the move still reports full success and the user is never told. The user should get a message naming the file that failed, and the move should not report success.

Today archiveMove returns true even when a companion copy fails. The test sets this up by placing a directory where "Archiv/A12/A12I101.out" should go. The document and its .had companion leave the working folder. The .out file stays behind with its content intact, but nothing tells the user. Keeping the companion is correct and I won't change it. What is wrong is the silence and the success result.

I want the failed copy reported through the Ui before the delete question, with the file name in the message. archiveMove should then return false while the document itself still moves. This fits the related work elsewhere, where write failures are now told along with their reason instead of being passed over. The test should expect false and check that the working copies of the document and .had are gone. It should check that the .out keeps "output 101". It should also check that exactly two messages appear, the copy failure first, naming A12I101.out, and then the question.